Under Wine, renaming a batch of archives in one folder is far slower than it should be. Each rename opens the folder again, and the check that the new name is free reads the whole folder before the rename reads it once more. The check and the rename are also separate steps, so the name can be taken in between. Renames under Wine should cost about one look-up each and still refuse a name taken in any case, including by a dangling link or a link to the archive itself. Whatever sits at the old name should be checked again at rename time, and only a file or link should be renamed.

Today `isUnixLinkUnderWine` opens the entry's folder with `openEntry` on every call, asks `pathOnVolumeOf` for it, appends a separator and the file name, and compares that with the path of the entry's handle. `renameFile` calls it once per archive, and `entryKind` does too. In a batch every archive shares one folder, so the folder is opened over and over. For a rename that is not case-only, `renameFile` first asks `isTakenUnseenUnderWine(to)` and then calls `renameThrough` with `ReplaceIfExists` false. Wine resolves a missing name by reading the whole folder without regard to case, and its rename does that again after my check. The check and the rename are also two steps, so something can take the name between them.

I start with the folder path. It gets a small cache: one remembered folder string and its volume path, guarded by an SRW lock because renames may run on several threads. A failed look-up returns empty and is never stored. That keeps the existing rule that an unknown folder makes `isUnixLinkUnderWine` answer true. The cache keys on the directory string, so it assumes the folder stays where it is during a batch. A single slot is enough because a batch walks one folder. A full map would grow without need.

For the new name under Wine, I create it with `CREATE_NEW` as an empty placeholder. That one exclusive create does the single case-insensitive look-up and fails if the name is taken in any case. It also fails on a dangling link or on a link to the archive itself, which Wine's rename misses or turns into a silent no-op. I close the handle at once because Wine will not replace an open file. Then I rename the archive onto the placeholder with replacing allowed, and Wine finds the target under its exact name. This needs a `Replacing` argument on `renameThrough` so that replacing stays off everywhere else. If the rename fails, the placeholder is this process's own and I delete it. On Windows the plain rename with replacing off is unchanged, and case-only renames keep going through `caseExactPathUnderWine`. Whether `isTakenUnseenUnderWine` still has other callers needs a look. If it has none, it can go.

I also want the kind of what gets renamed decided on the handle that is renamed, not on an earlier listing. I lift the attribute-tag logic out of `entryKind` into a helper that works on an open handle. It gains one rule: a set directory attribute means a folder, which covers junctions and symbolic links to folders. `entryKind` then asks the Wine link question only when the handle reports a regular file. `renameFile` returns `NotAFile` for anything other than a file or link, and still returns `LinkUnsupported` for a Unix link under Wine. I should confirm that the `Directory` kind and the `NotAFile` error are handled wherever callers switch on these values.

There are edge cases to weigh. A placeholder create can fail for reasons other than an existing name, and it returns `lastError()` the same way `renameThrough` already does. A crash between create and rename would leave an empty file behind, and I accept that window. Replacing is allowed only for the file this process has just created and closed. Without the folder path, `isUnixLinkUnderWine` still treats the entry as a link.

Tests under Wine should pin several things. A new name that exists in another case is refused. So are a dangling link and a link to the archive itself. A failed rename leaves no placeholder behind, and a successful one leaves the archive at the new name with its content intact. Replacing the old name with a folder before the rename yields `NotAFile`. `entryKind` reports a folder or junction as a directory. Repeated renames in one folder still detect a Unix link correctly.